When the preferences folder from XDG_CONFIG_HOME is missing, only the last folder of the path ends up readable by its owner alone. Any missing folders above it are made with the default mode, and the last one gets its mode only after it exists. Every folder that has to be made should be owner-only from the moment it is created. Folders that already exist should keep their mode. If any part of the path cannot be made, for example because a regular file sits in the way, no folder should be returned.

Today `preferencesFolder` calls `QDir().mkpath(folder)` when the folder does not exist. It then calls `QFile::setPermissions` on that final folder only, to owner read, write and execute. So intermediate folders that mkpath creates keep whatever mode the process default gives. The final folder exists with that default mode until it is changed afterwards. The outcome of setPermissions is never checked, and the function just reports whether the path is a directory at the end.

I want a helper in that file that walks up from the cleaned absolute path and collects every missing ancestor until it reaches one that exists or the root. It then creates them top-down with `QDir::mkdir(path, permissions)`, so each one starts owner-only. I prefer this to mkpath followed by setPermissions on every level, because it never has a window with the default mode, and existing folders are never touched. If another process creates a folder between the check and the mkdir, mkdir fails, but the folder is a directory, so it is used as it is. Any other failure makes `preferencesFolder` return an empty string.

The test has to pin down several things. An uncreatable path still yields nothing, and so does a path under a regular file. A deeper missing path makes every new level owner-only, checked one by one. The existing parent, set beforehand to a mode with group and other bits, keeps exactly that mode. The second call finds the folder again. I use a QTemporaryDir instead of the fixture folder so that changing its mode affects nothing else. The comment above the test should state the new contract.